The PNG reader checks the header's colour-type byte with its own index and size comparison, unlike the other header parsing. It should read that byte through the project's shared bounds-checked reader. Behaviour must not change: a short buffer or a non-indexed colour type still drops indices and colour table.

Today ReadPngPicture keeps the decoded indices and colour table only when bytes.size() is greater than kColourTypeAt and the byte there equals kIndexedColourType. Otherwise it clears both. That keeps the Wine case working, where a greyscale picture with a tRNS value is reported as indexed but has no table of its own. The check is correct, but it is a one-off size comparison. I want to move it onto ByteReader from base/byte_reader.h: seek to kColourTypeAt, read_u8 into colourType, and clear whenever the seek fails, the read fails or the value is not indexed.

The edge case is a buffer that ends at or before the colour-type offset. With the old code, a size equal to kColourTypeAt clears. I still need to check ByteReader's contract: seek may accept the end position and leave read_u8 to fail, but either way we must end up clearing. Tests should cover a truncated buffer, a real indexed PNG that keeps its table, and a greyscale-with-tRNS file whose table is dropped.